When the host hands out OLE IDs directly, the OLE_CLA counter row is left where it was. A control that later switches direct retrieval off reads the stale counter and hands out an ID that was already used, such as 59. The counter has to keep pace with the direct IDs so that IDs stay unique.

In the existing test, the store's NextOleId and NextResourceId carry on from the IDs that the control's own counter handed out, with values 58, 4 and 59. That covers only one direction. The store reads the counter row, but nothing checks that the store writes its progress back into the "OLE_CLA" row. If it does not, a control that goes back to its own counter would probably read the old value and reuse 59. I want NextOleId to move the class record's counter forward so that the row always holds the last ID handed out. Doing it in the store is better than trying to rebuild the counter later from the issued IDs, because the counter row is the one record both paths share.

The assertion belongs at the end of the same test, after the third ID. It positions on "OLE_CLA" with key 1 set to oleIds.key1, reads the next record, and parses it with ParseClassRecord. It should expect a ClassRecord of "0" with counter 59, so the row matches the last ID the store handed out. The store implementation that NextOleId runs through still needs a look to make sure it updates the row.